Some library exports count a record's length, and its directory's field lengths and starts, in UTF-8 characters rather than bytes. Records holding non-ASCII letters then come out longer in bytes than they claim. Today, when the run goes on past damage, such records are skipped as damaged. They should instead be repaired and converted like the others, with a log note so the user knows which ones were fixed.

In this file, `Report` does two jobs at once. It writes a report line, then the record's first 80 characters (cut at a NUL), then an empty line to the run's log if there is one. Then it counts the problem as an error or a warning according to `IsError(code)`. `ReportDamagedRecord` builds on it and also bumps `run.damaged`. The reader side will now recognise a record whose lengths count characters and rewrite its lengths to count bytes. Such a record is no error or warning, and it goes on to be converted. Routing it through `Report` would wrongly add to `errors` or `warnings`.

So I'm splitting the logging out into `LogWithRecordText`. `Report` keeps its behaviour by calling that and then counting, moving the line in. The new `ReportRepairedRecord` logs only. Its line reads "repaired : lengths counted in characters, at byte N", using `RecordWord(run)` and the record number, like the damaged line does. The record text passed in is the repaired one. Moving the line in is why `<utility>` is needed for `std::move`. The header gets a matching declaration.

A test should pin down three things. The log must hold exactly that line followed by the repaired record's first 80 characters. The error and warning counts must stay unchanged. The 16 records in the character-counting export must convert alongside the other 84.